The test sources don't follow the project's brace style. Braced initializer lists are written tight, like `CosineCase {1024, 1, 0.0}` or `= {-1.0f, 2.0f}`. Elsewhere the code base puts spaces inside the braces. This happens across several test files: the real FFT tests, the signal tests, the sliding RMS tests and others.

I'd like the tests reformatted so they match the project's formatter output, with no change to behaviour. That way a formatting check passes on them, and later edits don't pick up noisy whitespace churn mixed in with real changes.

In the RealFft test file, every brace-initialised value sits flush against its braces. That covers the `CosineCase` entries passed to `testing::Values` in the `Bins` instantiation. It covers the complex bin assignments through `getWritableChannel(0)[k]`. It covers the `{0, 1}` range in `InverseOfTooFewBinsIsReportedAndNeverSetsUp` and the single DC bin set to 1024 on a fresh object. The same tight style runs through the other test files. There are `GrowthCase` and `HostileCase` lists, the `writeCases()` table, `std::vector<float>` literals in the sliding RMS tests, and `processors.push_back` calls. The cause is probably that these files were written or formatted under settings that don't add spaces inside braced lists, while the project expects them.

My plan is a whitespace-only pass that makes braced initializer lists read `{ a, b }`. It stays purely mechanical. No test values, tolerances or names change, because the goal is for the formatter to accept the files as they stand. One option is to hand-edit only this file. I'd rather touch every test file the rule affects in the same pass, so the style is consistent and a later run of the formatter doesn't reopen them.

The extra spaces have knock-on effects. The `CosineCase` lines in the instantiation grow longer but still fit two per line at the existing continuation indent. In the signal tests' `writeCases()` table the added width is enough to push the "ClearFrom" entry onto two lines, and the continuation lines gain a column to align under the opening brace. In the math test, the `INSTANTIATE_TEST_SUITE_P` call currently opens with a bare line break. It will be laid out with its arguments starting on the macro's own line and the values aligned under `testing::Values`, with the trailing comments kept. A nested ternary in `caseName` will be broken into the aligned chained form. None of these change what the expressions evaluate to.

Some edge cases need care. Empty braces such as the `{}` parameter list in `push_back({ c.key, {} })` stay as `{}`. Lambda bodies inside the cases are not initializer lists, so their spacing is left as it is. String literals in case names must come through exactly. Gtest uses them to build test names, and a stray space would rename the tests.

There's no new behaviour to test, so the thing to pin down is that nothing moved. After the reformat, the same set of parameterised test names should be generated. For example, the `SignalGrowth` and `SlidingRmsHostileInput` suffixes should be unchanged, and the RealFft cases should still run with the same sizes, bins and phases. Running the formatter in check mode over the test sources should then report no differences, which would confirm the style rule is applied everywhere and not just in this file.